The command-line conversion mode cannot produce or read legacy Word .doc files. Its usage text offers only htm, txt, docx, rtf and pdf. Users with old .doc documents want `fumi --convert-to doc` to work, and .doc inputs handled, in batch mode the same way the GUI handles them.

Right now runConversion registers only the docx and rtf codecs before building a formats::ConversionRun and converting each file. The format list inside the conversion module probably resolves codecs by extension from a shared registry, so a .doc target or input has no codec to find here. The GUI entry point in Main registers its codecs in its own list, and I am adding the doc codec there too. The codec itself lives in formats/doc/doccodec.h and exposes formats::doc::registerDocCodec. I still need to check that the header and the codec source are part of the build.

I am keeping the existing pattern of explicit register calls in each entry point. A central "register all" helper would be tidier, but it would touch more code than this task needs. The kUsage string has to gain "doc" so the help text matches what is accepted. The argument parser may also validate targetExtension against its own list, and that still needs a look. A test should run the conversion with --convert-to doc on a sample file and confirm a .doc appears in --outdir with status 0. A second test should convert a .doc input to txt.